The ping-client tests each define their own steady-clock alias and milliseconds-since helper and call `std::this_thread::sleep_for` directly. The TCP, serial-port and other host tests carry copies of the same code. The project's shared host clock helpers should provide all timing instead, so that every test measures time the same way.

While I'm in the ping tests, some checks are duplicated or sit in the wrong test:
- The TCP-probe test re-checks that a refusal counts as an answer.
- The unprivileged-echo test repeats the plain loopback ping instead of reporting that it was skipped.
- The forged-echo test repeats a loopback probe.

The suite should stay as strict as it is, with fewer redundant steps.

Right now the ping-client test file declares `using Clock = std::chrono::steady_clock` and a local `MsSince(Clock::time_point)` that turns the gap into a double of milliseconds. `TEvents::Bind` and `Note` take a `Clock::time_point` as their start. `TScriptedProber` waits out its timeout with `std::this_thread::sleep_for`. The TCP client and serial-port tests carry the same alias and helper word for word. The shared clock header already offers `NowMs`, `ElapsedMs` and `Sleep`, so these copies only drift. I'll drop them and include the header in each test file. Start times then become plain doubles, which means `Bind` and `Note` change their parameter type to `double`, and every `Clock::now()` becomes `NowMs()`.

I'm using the shared helpers rather than keeping a local alias that wraps them. The point is that a timing bound such as "at least 140 ms, under 400 ms" means the same thing in every file. A second definition would invite someone to reintroduce a different clock. The thresholds themselves stay exactly as they are. Only the way elapsed time is read changes, so no bound gets looser.

`TEvents` waits for its first notification in `WaitAny`, probably through a condition variable. The file does not include `<condition_variable>` itself and likely picks it up transitively. Dropping `<chrono>` usage makes that fragile, so I'll include it explicitly.

The TCP-probe test currently does three things:
- It checks that a listening server answers.
- It fills the backlog to get silence.
- It then calls `StopListening` and expects a quick `Answered` from the refusal.

The last step duplicates what the loopback test already proves for the TCP method. There, nothing listens on the probe's port, yet `127.0.0.1` and `127.0.8.21` must come back `Answered`. So I'll remove the refusal step, rename the test so it speaks of a handshake and silence, and add a comment in the loopback test stating that a refusal is what makes the host count as present there. Without that comment, the coverage would be invisible.

`RealEchoAnswersAsAnUnprivilegedUser` currently pings loopback and returns when the process is not root. That silently repeats the loopback test and reports a pass for something it did not exercise, so it becomes `GTEST_SKIP()` with the reason. In the forged-echo test, the initial `Best->Probe("127.0.0.1", 1000)` expectation repeats the loopback test too. It also runs before echo is silenced, so it adds nothing to what that test is about, and I'll drop it.

The other test files get the same clock substitution. A few of their local clean-ups belong to the same pass:
- The TCP close test uses an `Until` wait instead of a hand-rolled polling loop.
- The serial tests share an `Opened()` helper.
- A couple of assertions that repeat elsewhere go away.

What the ping tests must keep pinning down:
- The scripted prober really blocks for the whole timeout.
- Three async pings return within 200 ms.
- A silent TCP probe takes between 140 and 400 ms.
- The first notification's time and each notification's thread are recorded under the mutex.

I'll build the test targets and run them to confirm that nothing still refers to `Clock` or `MsSince`.